Every audio block currently steps every band's smoothers and rebuilds the filters, even when no parameter has moved and every smoother has long since reached its target. That wastes time on the audio thread. The engine should skip that work when nothing can have changed, without altering its output.

Today IBandControl::Update walks all bands on each block. It loads each band's targets and steps frequency once per channel, with gain and Q stepped only as that band's gain and Q rules call for. It then writes every FilterSetting, and IEngine::Process always calls UpdateFilters afterwards. Once the smoothers have converged, these steps return the same state every time. A band whose last pass moved no smoother, and whose loaded gain, frequency, Q and engaged values are unchanged, will produce identical settings again. I can skip such a band. I'll keep per-band settled flags and the last inputs. Update will return whether any band was actually recomputed, and Process will call UpdateFilters only then.

To detect movement, I compare each smoother's state before and after its step. The comparison is written as !(after == before) so that a NaN never counts as settled. Anything that resets the smoothers, namely Snap and a sample-rate change in SetSampleRate, must clear the settled flags. Otherwise a band could keep stale settings. A test should pin down three things. Output must match the always-update behaviour through a glide. A later target change after settling must still take effect. After Snap or a sample-rate change, the settings must be rebuilt.